When several tables are copied between servers, the only feedback is a progress bar. At the end the user cannot tell how many tables were copied whole, copied only in part, failed, or were skipped because overwriting was declined. Nor can they tell how many rows were written, how many the target refused, or how many values a type rule wrote differently from the source. The copy should keep a running account of these outcomes so that a summary can be shown when it ends. A user needs this to know whether the target now matches the source or needs checking.

Right now RowPump and TableCopy each hold a bare QProgressBar pointer. rowKnown advances the bar with showProgress(m_progressBar, m_known - 1, m_lastRow), and nothing else records what happened to each row. buildRow on CopyDirection returns void, so when a type rule rewrites a value, the count is lost at the point where the INSERT text is built. I want to replace the pointer with a CopyProgress reference. It owns the bar, exposes a tally for the counts, and has showRows for progress. Form2 creates it alongside the list, so it can probably report into List1 at the end.

The row counts belong in RowPump, since that is where each row's fate becomes known. A row that cannot be built is never sent, so it counts as refused right there. A row that gets an answer counts as written when the answer has no error. It counts as refused when the error is refusedValues. Other errors are failures of the statement and not of that row's values, so I leave them out of the refused count. The values written by a rule need care. I only know that count when the row is built, but it should go into the tally only if the server accepts the row. Otherwise a refused row would still be reported as having values written by a rule.

So I keep a deque of (row index, count) pairs, holding only the rows whose count is above zero. When an answer arrives for a tagged row, I pop entries with smaller indices and take the count if the front entry matches. This depends on answers arriving in row order. I write that assumption down at the lookup. A sparse deque keeps memory small for the usual case with no rule. The popping also drops entries for rows that were built but never answered, once a later row's answer arrives.

rowKnown only advances the bar through a handler step, so the final row might never be drawn. After takeAnswers(true) in run, I call showRows once more with a final flag, wrapped in Attempt so that a failure while drawing cannot mask the result. TableCopy counts outcomes per table: copied, failed, or notOverwritten when the user answers No. A table that is Lost counts as inPart if the user asked to stop, and as failed otherwise. countFailed skips the failed count when Waiting::stopRequested, because a table the user stopped was not really a failure. startTable names each table as it begins. Every CopyDirection implementation has to return its count from buildRow. The PostgreSQL one counts each value for which appendPostgreSQLValue returns true.

Tests should pin down several things. A refused row must raise rowsRefused without adding its rule count to valuesByRule. A row that fails to build must count as refused. Answers that skip some tagged rows must still match counts to the right rows. A stop during the rows must give inPart rather than failed.